On processors with AVX-512 (BW and VL), the wide path is used only for the turned blits' samples. The ink blits stop at AVX2 width, so these machines get less throughput than they could. The ink should work thirty-two pixels at a time there, with pixels identical to the one-at-a-time result. The header's notes on blit widths should say so.

Today the header says that AVX2 blits work eight or sixteen pixels at a time. It says AVX-512 is used only for the turned blits' samples, sixteen at once with masks. The ink blits are the missing case. With 512-bit registers, an ink path thirty-two pixels wide is the natural next step, and I am adding it where the processor has it. I keep the existing BlitWidth enum (One, Avx2, Avx512) rather than adding a separate level for ink. AllowWideBlits with Avx512 already means "AVX-512 where available", so callers and tests select the new path through it without any new control. Both header comments, the overview and the one above BlitWidth, need rewording to name the ink at thirty-two.

While in the AVX-512 code, I also make the turned-blit sample narrowing zero the lanes that are masked off. The zero test stays under the same mask, and the values stored stay within it. This is probably only a tidy-up, but it keeps inactive lanes from carrying anything.

The reference test should run the ink blits under every width and compare them against the per-pixel reference. It should cover spans that are not a multiple of thirty-two, short spans, and clipped edges, so the masked tails are exercised.